The patch maker accepts source trees whose file names Windows cannot hold, or would store under another name. Examples are device names like CON or nul.txt, a folder named Com1, colons, stars, control characters, a trailing dot or blank on any level, and names in the program's own journal folder. The updater refuses such records, or would write them under a different name, so a patch made from such a tree fails later. Make should refuse these trees and leave no file behind. It should also warn when a new file needs a new top-level folder, because the original Windows program does not create that folder.

Today the maker seems to take any relative name it finds in the new tree and write it into the patch. The apply side now judges a name the way Windows resolves it. It refuses devices in any case and with any extension, reserved characters, control bytes, drive prefixes and the program's own names as invalid records. It treats trailing dots and blanks on a level as the same file without them. So a tree holding "CON" or "a:b" produces a patch that every apply, list and dry run rejects. A tree holding "a.txt." produces a record that lands on "a.txt", a different file from the one the author meant. Both are trees the patch cannot carry, and they belong with the existing error cases, not with the warnings.

I want the maker to use the same name rule the updater uses, probably the helpers in the platform file-name code, rather than keep its own list. If the two drift apart, the maker again produces patches that the updater refuses. Renaming or skipping such files quietly would change what the author shipped, so an error that leaves no output file is the honest result. This has to hold both with and without an earlier patch in play, which the existing loop over bEarlierPatch already covers.

The edge cases I want pinned down cover every level of a name: a device as a folder ("Com1/a.txt"), a device with an extension inside a folder ("data/nul.txt"), and a trailing blank on a folder ("dir /a.txt"), not just the final name. Each error should point at the offending file: "/CON" for the top-level device, or the relative name such as "data/nul.txt" elsewhere. ".qd4patch-journal/x" must be refused as the program's own name.

The second need is a warning. The original Windows program creates every folder of a new file except the outermost one. A new top-level folder therefore makes its update fail, even though ours applies the patch whole. The warning should appear once per new top-level folder and name that folder's first file in sorted order, so "extra/x.txt" and not "extra/y.txt". A deeper new folder such as "more/deep" counts under "more". A new folder under an existing one ("data/new") and a new file at the top level ("top.txt") need no warning. The test should compare the warnings list exactly, including the message text.